The test rig can open a channel to a simulated device, but it cannot drive a full firmware update end to end. Tests need to run an update the way the update button starts one, then check what the device's MCU or SPI flash holds, what the run wrote to its read-back log, and how many reports of each opcode went out. Without this, the programming path goes untested.

Today Rig builds the simulated platform, a WriteLog, a recording operator and a file system, and offers OpenFirst, Now and Messages. Nothing runs the worker, and nothing reads back the results. The update path runs UpdateWorker::UpdateThreadProc and expects g_bBusy to be set already, since the controller sets it before starting the thread. So the rig's Update sets g_bBusy to 1 and runs the worker on the calling thread, which keeps tests deterministic with no join. The programmer creates the read-back log through the rig's file system by kReadBackLogName, so the rig's files needs to be a TestFileSystem rooted at the temp directory. That way ReadBackLog can resolve the path and read the bytes, which should come back empty when no log exists.

FlashBytes reads device 0's Flash or Spi region directly, with MCU as the default. Sent counts written reports whose byte 1 matches the opcode, skipping reports of one byte or less, because byte 0 is probably the report ID. Tests should pin down flash contents matching the firmware, a log equal to the programmed bytes, and sensible per-opcode counts, such as one erase per 4096-byte sector on SPI.